The window tests reach straight into the editor's members: buttons, combo boxes, knobs held by pointer, panels held by pointer, the onboarding overlay. Every test therefore knows how each part is stored, whether as a value or a smart pointer, and so is the repaint-scenario suite that drives the open window. That blocks any reshuffle of the editor's internals without editing scattered test code. I want the tests and benchmarks to reach the editor's parts through one shared, test-side way in. The scenarios should behave exactly as they do now.

In this file each entry in `changes` gets a `ShownWindow`, then drives the editor through `w.editor()`. It reads fields directly: `osc1OnButton`, `osc2OnButton` and `subOnButton` by value; `presetBox`, `subWaveBox` and `subOctaveBox` as members; `osc1DetuneKnob` and `volumeKnob` dereferenced from owning pointers; `filterPanel` through `->`; `modSourcePanel` and `stepSequencer` as plain members; and `onboarding` as a pointer. Each scenario therefore encodes the storage choice of each part. Several sibling test files and the benchmarks do the same, and the benchmarks keep their own `editorIn` cast helper.

The need is decoupling. If a knob moves from `unique_ptr` to a value, or a panel gets wrapped, every one of these sites breaks, and every one needs the same mechanical fix. I want a single test-support type, `EditorProbe`, that wraps a reference to `QuarvoAudioProcessorEditor` and hands back references to the parts: `osc1OnButton()`, `presetBox()`, `osc1DetuneKnob()`, `filterPanel()`, `modSourcePanel()`, `stepSequencer()`, `volumeKnob()`, `subWaveBox()`, `subOctaveBox()`, and a pointer through `onboarding()`. Returning references flattens the pointer-versus-value difference, so callers stop writing `*` and `.get()`. The exceptions here are `onboarding()`, which still returns a pointer, and `filterPanel().getSection(0).cutoffKnob`, which is still a pointer inside the panel and is outside the probe's reach.

I could add accessor methods to the editor itself, but that enlarges the production class purely for tests. A per-file helper, like the benchmark's `editorIn`, would just multiply the problem. A small value-type probe that lives in test support, and is built from the editor, keeps production untouched and can be shared. I'll add `probe()` on `ShownWindow`, forwarding to the open window's `probe()`; that accessor on the window holder still needs a check or addition. The benchmarks get a `probeOf(ZoomableEditor&)` that does the dynamic cast once and replaces `editorIn`.

Behaviour calls stay on the editor. `newPatchClicked()` and `showOnboarding()` are actions, not parts, so `PresetsThenNew` and `GuideOpenedAndClosed` keep calling them through `w.editor()` or `e`. That keeps the probe to "where things are" rather than a second API.

Edge cases are mostly about lifetime and timing. The probe holds a reference, so it must not outlive the window. A `const auto probe = w.probe()` copy inside one scenario is fine because the window outlives the lambda. In `GuideOpenedAndClosed` I build the probe before `showOnboarding()` runs, so `onboarding()` must read the editor's pointer at call time rather than capture it at construction. Otherwise the dismiss click would go to a null or stale overlay. Calls that return the same component on each use, such as the three `osc1OnButton()` clicks, must yield the same object each time, which a reference accessor guarantees. I also have to keep the `presetBox().getNumItems()` bound, capped by `std::min(6, …)`, so it still evaluates against the live box.

For tests, nothing new should be asserted in this suite. Every scenario must compile against the probe and produce the same settled pictures as before, including the fresh-window comparison. The layout tests in the sibling files should keep their exact rectangles through the probe. That shows the accessors return the very components the editor positions, not copies. The benchmarks should still find the mod-source panel and step grid through `probeOf`.